The force plot always draws both trampoline beds, whatever trampoline mode is selected. When only Trampoline 1 or only Trampoline 2 is in use, the idle bed still shows up in the plot, which clutters it and can mislead the operator. The plot should show only the beds that take part in the selected mode, both at startup and whenever the mode changes.

OvraDialog already has setTramp1Active and setTramp2Active signals wired to the PlotterWidget slots of the same names, so the plotter can hide a bed. Nothing drives those signals from the trampoline mode, though. The only thing listening to wsDaten::updateTrampMode is updateTrampolineSelectionLabel, which just updates the status text. I'll add a second slot, connected to the same signal. It emits bed 1 active unless the mode is Trampoline2, and bed 2 active unless the mode is Trampoline1, so a mode using both beds turns both on. Putting this in its own slot keeps the label code separate. Working from the mode, rather than from the combo box index, means every way the mode can change updates the plot, not just the UI. Because updateTrampMode probably only fires on a change, connectStore also has to call the slot once with m_daten->trampMode(), after the plotter connections are made, so the first state is right.

The test goes in the dialog tests. It selects combo box indices 1, 2, 0 and 1 again and emits activated each time. Each step checks the plotter's tramp1Active and tramp2Active and the last values on both signals. Repeating index 1 covers going from one single bed straight to the other. The final check that exactly four emissions happened probably confirms that the initial call lands before the spy starts and that each activation emits once.